The coming balance forecast needs every stored schedule read from the budget. That covers the "forecast" command-line report and the side bar's lowest-point-ahead figure. Today only the schedule engine can turn a schedule row into a schedule, because its reader is private to that source file. Copying it for the forecast would let the two drift apart, so the forecast and the due-occurrence list could disagree about the same schedules. The schedule engine should share one way of reading stored schedules with the forecast, and its own behaviour should stay exactly as it is.

The schedule engine's source has a file-local readSchedules in an anonymous namespace. It steps a prepared Statement and builds a TSchedule from atid, tnext (as the date), tend, stype, hold, typeid, inflow, outflow, catid and notes. Its comment says it keeps the stored row as it is: both amounts are kept whatever the type, and hold is true for any value other than 0. CollectScheduleOccurrences prepares a select by atid and takes the first row. CollectDueOccurrences selects the whole table ordered by atid. Nothing outside this file can reach that reader, and the forecast has to read the same rows.

I am moving the reader into a shared data header so the column mapping lives in one place. It gets two entry points. ReadScheduleRows takes a statement the caller has already prepared and bound, which fits the single-atid lookup. ReadStoredSchedules takes the connection and reads the whole table in atid order, which is what CollectDueOccurrences and probably the forecast want. I prefer this to having each caller build its own "SELECT * FROM schedule ORDER BY atid": the query and the mapping then stay together, and the forecast cannot quietly pick a different order. The reader still hands back raw rows. Skipping held or random schedules stays with the callers, as collectFrom already does, because the forecast's rules for which schedules count may differ from the engine's.

One property has to survive the move. CollectDueOccurrences reads every row before the sink sees the first occurrence, so the sink is free to use the connection. ReadStoredSchedules returns a filled vector, so that still holds, and I am keeping the comment next to the call. An empty table still gives an empty vector. An atid with no row still makes CollectScheduleOccurrences return 0. The build probably needs the new source file added, and the forecast code still has to be checked to see that it uses these readers rather than its own query.

Tests should pin down four things: the whole-table reader comes back in atid order, any nonzero hold reads as held, inflow and outflow are both kept regardless of type, and the due-occurrence counts from the engine are unchanged by the move.